RTL_ENUM and RTL_ENUM_INFO treat the listed enumerators as ordinals 0, 1, 2, … in order. Nothing stops someone from writing an explicit value such as "fsItalic = 4". That compiles, and the type info then disagrees with the real enum, so names and ordinals written to or read from stored properties can silently be wrong. Such a declaration should fail at compile time with a clear message.

Separately, the code is being brought under clang-format. The ordering-sensitive TTypeKind declaration should keep its compact two-line layout so its stored order stays easy to read.

Today RTL_ENUM declares the enum from its arguments and then expands RTL_ENUM_INFO. That macro stringizes the same arguments and hands the text to rtl_detail::MakeEnumInfo, which builds the enumeration's type info. The comment above the macro says the values run from 0 in order, and the type info is built on that assumption. Nothing checks it. If a user writes an enumerator with an initializer, the real enum has a different ordinal from the one the name table implies. The name table itself probably ends up with a malformed entry, depending on how MakeEnumInfo splits the text. Either way the mistake only shows up later, as a wrong name or value in a stored property.

The cheapest honest fix is to reject that case at compile time, in the macro, where the text of the list is available. An enumerator name can never contain '=', so the presence of '=' anywhere in the stringized list is a reliable sign of an explicit value. I'll add a constexpr helper in rtl_detail that returns whether a std::string_view contains no '='. I'll put a static_assert in RTL_ENUM_INFO that calls it on #__VA_ARGS__, with the message "RTL_ENUM values run from 0 in order: no explicit values". The assert goes before the inline RtlTypeInfo function, so both RTL_ENUM and a bare RTL_ENUM_INFO get the check. The helper is declared later in the header than the macro, but the macro only expands at the use site, so that is fine. I should confirm that <string_view> is already pulled in.

I considered two alternatives. One is to check at run time inside MakeEnumInfo, but that would only fire when the type info is first requested, which is too late and easy to miss. The other is to support explicit values properly, since TTypeInfo can carry value/name pairs, as TFixColorInfo does for a tkInteger type. Enumerations here are meant to be ordinal-based, though, and adding parsing of arbitrary constant expressions in text is far more machinery than the bug warrants.

There are some edge cases. The check is purely textual, so an attribute or other token carrying '=' inside the list would be rejected too. That is acceptable, and conservative in the right direction. There is also a real limit: RTL_ENUM_INFO is used for enums declared elsewhere, and there the assert only sees the re-listed names. If the actual declaration has explicit values but the list given to the macro is plain, the check cannot catch it. The comment on RTL_ENUM_INFO already asks for the names "listed again in order". Since RTL_ENUM_INFO now expands to a static_assert followed by a function, it remains usable wherever a static_assert and an inline function are both allowed. Existing uses should be unaffected, but they will need to compile to prove it.

Tests can't easily assert a compile failure from gtest. Instead, a test can static_assert the helper directly: true for a plain list like "a, b, c" and false for one containing "b = 2". The existing enum fixtures, such as TFixAlign and the font style set, should keep building and reporting the same names.

The rest is formatting. The project is moving to clang-format, which reflows lambdas, the concept's requires clause, and short one-line function bodies across the library and tests, and reorders includes. I'll wrap TTypeKind in clang-format off/on so the enumerators stay on two lines in their stored order. None of that reformatting should change behaviour.